When a USB serial receiver is plugged in or pulled out, the main window does almost nothing useful. Only arrivals are noticed. They only arm a settle timer whose expiry does nothing but clear its flag. The port list is not refreshed, a removed open port is not noticed, and the link just sits on a dead handle. What's wanted: plugging in or removing a device refreshes the port list once notices settle, and a newly named port gets chosen. Removing the open port should be noticed at once, with the app waiting for the port and picking it up again when it returns.

Today the window's device-change handler ignores everything but DBT_DEVICEARRIVAL, and it ignores arrivals during creation (g_creating). On an arrival it sleeps kArrivalPauseMs and arms TIMER_DEVICE_SETTLE once, guarded by g_settleArmed. When that timer fires, OnTimer kills it and clears the flag, and nothing else happens. The lParam of WM_DEVICECHANGE is never passed along, so the handler cannot tell which device came or went. Removals fall straight through. The result is that the setup panel's port list goes stale, and an open link on a yanked adapter is never closed.

My plan is to handle DBT_DEVICEREMOVECOMPLETE as well as arrivals. I'll pull the port name out of the notice when there is one, and hand the real decisions to linkControl. The window stays a router. LinkControl already owns the link, the setup panel and the console, so the list refresh, the lost-port state and the retry belong there. I'm adding an OnDeviceNotice(removed, port) call that marks the list stale and, if a removal names the open port, loses it immediately. The settle timer's expiry becomes OnPortsSettled. A new TIMER_PORT_RETRY drives RetryLostPort, and a UM_PORT_LOST message from the reader goes to OnPortLost. OnDestroy has to kill the retry timer as well as the settle timer. I'm factoring arming into ArmSettleTimer, because OnPortsSettled can answer false when the user has the list dropped down or a rescan is running. In that case the timer is simply armed again rather than yanking the list out from under them.

Reading the name from lParam needs care. A notice sent with lParam 0 has to be treated as a bare cue: Wine sends no port notices of its own, and tests or other programs post them that way. So a null header, a device type other than DBT_DEVTYP_PORT, or a dbch_size that doesn't reach past the offset of dbcp_name all mean "no name". The name runs past its one declared wchar_t, so I bound the copy by dbch_size minus that offset in wide units. I also bound it by the caller's buffer (kNoticePortUnits, keeping room for the terminator) and stop at the first zero. An empty name counts as none. This needs <cstddef> for offsetof.

The arrival pause stays, but only for arrivals. A removal needs no wait for the driver to come up, and a lost open port should be acted on as soon as possible. I considered doing the refresh directly in the handler instead of on the timer. Notices arrive in bursts, though, and the existing once-only settle timer is exactly what coalesces them, so the refresh stays behind it.

Edge cases: while a link is open, LinkControl probably shouldn't rebuild the list. It only checks whether the open port is still enumerated, and that check lives in OnPortsSettled rather than here. Notices during creation are still dropped for both event kinds. Other device-change events (config change, query) must keep returning TRUE without arming anything.

The routing test's table of fixed answers must lose its removal row, since removals now arm the timer. The settle test should pin down the following. A removal or an arrival with lParam 0 arms the timer once, and its expiry repopulates the list from an injected enumerator. An arrival carrying a DEV_BROADCAST_PORT_W-shaped notice for COM42 then selects that new entry and updates PortCount. Creation still suppresses notices. The test should clean up the timer and PortCount afterwards.